Certificates signed with GOST R 34.10-2012 (Streebog-256 or -512) are not recognised as GOST certificates today. Only GOST R 34.10-2001 / GOST R 34.11-94 counts. Such certificates should be treated as GOST too, so that users holding the newer keys can sign and send reports.

Right now the Certificate header defines kGostSignatureOid as the single OID "1.2.643.2.2.3". Its inline isGost() compares signatureAlgorithmOid() against only that value. As a result, a certificate signed under GOST R 34.10-2012 (either the 256-bit or the 512-bit variant) reports false. Every caller that filters on isGost() then probably rejects or ignores it. I'll move isGost() out of the header into the .cpp file. There it accepts three OIDs, for 2001, 2012-256 and 2012-512, all taken from a shared oid namespace in a new oids header. That is better than adding more string constants to this header, since cipher_params also needs the GOST 28147-89 OID from the same place. Because of that I have to drop kGostSignatureOid, and any remaining users of it need a look.

Other places that assume the 2001 digest have to follow the signer's key: signed-data writing with its 64- or 128-byte signature, SignAndEncrypt, and the simulator's fund PKI with a 2012 mode. The tests should pin down that isGost() is true for each of the 2012 test certificates, both 256- and 512-bit. They should also check it stays true for the 2001 ones and is false for the RSA/SHA-256 certificate.